Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short helpers sit on one line where the style puts the body on its own lines. Brace-initializer macros and long string literals are laid out by hand rather than by the formatter. Running the formatter now churns unrelated files, which clutters reviews and hides real edits. I want these files brought in line with the style as configured, with no change to behaviour or to what any test checks.

In this test file the tiny helper `Code`, which casts a `std::uint32_t` to `LONG`, sits on a single line. The table in `LineMessageTextTest.DescribesMessagesWithTheirParameters` has several `{Message(...), "expected text"}` entries written as one long line: the `LINE_LINEDEVSTATE` ringing case, the `LINE_ADDRESSSTATE` case and the `LINE_MONITORMEDIA` case. The expected text for the unknown-message case (`LINE_APPNEWCALL`) is already split across adjacent string literals, but at a point that now overshoots the line width. None of this is wrong at run time. It only differs from what the formatter produces under the current configuration, so every formatter run rewrites it.

The cause is that these lines were written for a wider limit, or were never formatted. The fix is to take exactly what the formatter emits, not to hand-tune. If I placed the breaks myself, the next run would move them again. So `Code` gets its body on its own line, and each over-long table entry breaks after the `Message(...)` argument, with the string on a continuation line aligned under that `Message(...)` argument. Short entries such as the `LINE_MONITORTONE`, `LINE_CREATE` and `LINE_CLOSE` ones already fit and stay as they are.

The one spot that needs care is the split string literal. The formatter breaks the `LINE_APPNEWCALL` expectation again, so `"dwParam2: '0x2', "` ends up as `"dwParam2: "` followed by `"'0x2', "`. Adjacent literals concatenate at compile time, so the expected message is character-for-character the same. That includes the space after `dwParam2:` and the trailing `", "` before `"dwParam3: '0x3'"`. I check that no space is lost or doubled at the new seam, because a slip there would silently change what the test compares against.

The same reflow applies to the other sources, which probably drift for the same reason. In the message-text source, the `ZENTAVRIX_NAMED` macro's brace body moves onto a continuation line. The `kMessages` table is repacked into two columns. `kAddressStates` goes to one entry per line, and the shorter arrays such as `kCallPrivileges` and `kBusyModes` are packed after the opening brace. In the number translator, long signatures, conditions, `std::erase_if` calls and `TraceStream` chains wrap at operators or arguments. The location lookup's error trace wraps the same way. None of these touch an expression's meaning, the order of table entries, or the `static_assert`s that guard positional tables like `kCallInfoStates` and `kCallPrivileges`. Those asserts still compile unchanged and keep guarding table order.

I do not rename anything or reorder entries, and I do not touch logic while I am in these files. Mixing real edits into a pure formatting change would defeat its purpose. Whether any further files drift still needs a full formatter run over the tree to settle.

For testing, the existing suite is the check. `LineErrorTextTest`, `LineMessageTextTest` and the translator tests should pass unchanged. The `LINE_APPNEWCALL` case in particular shows that the literal split left the expected text intact. A second formatter run should then produce no changes, which confirms the files now match the configured style.